The engine's handle table sizes each control block itself, which ties the core engine layer to every file format: DATA, MEMO, INDEX and NTX. The modules that open a handle should decide how large their block is, so the engine knows no file format.

Right now AllocHandle asks HandleBlockSize(type) for the block size. That function switches over the handle types and returns sizeof(DataFile), sizeof(MemoFile), or the larger of IndexFile and NtxFile. Because of it, the engine includes DATA.h, INDEX.h, MEMO.h and NTX.h. I'm giving AllocHandle a blockSize parameter and dropping HandleBlockSize, rather than keeping a table inside the engine. Each caller knows its own struct. The type check stays as a range check, XB_TYPE_DATA through XB_TYPE_FOX. A blockSize of zero gets the same XB_E_UNKNOWN_SWITCH that an unknown type gets, since calloc of nothing would be meaningless. The date-format state goes away from here too: StartEngine calls SetDateFormat, and that function probably lives in the date module now.

Every AllocHandle caller has to pass a size. That includes this driver test, which takes XB_TYPE_2 handles, so I'm giving it a small constant of its own. In the engine tests, the zero-filled check should compare against the size that was passed. They should also pin down that blockSize 0 is refused.